Saving a certificate read from an archive upgraded from an older version fails. Its rows have no revision yet, so the save is refused as if someone else had changed the row. Such rows should save normally and start counting revisions. Concurrent edits should still be caught.

When the table has a Revisione column, scrivi builds an update that sets Revisione = Revisione + 1 and adds "and Revisione = ?" to the rowid condition. Rows from an upgraded archive now keep Revisione as NULL; the upgrade test expects isNull rather than "0". In SQL, NULL + 1 is NULL and NULL = ? is never true, so the update matches no row and the save looks like a conflict. I could backfill 0 during the upgrade, but the upgrade is meant to leave NULL in place. I could compare with "is" instead, but its NULL-aware form differs between SQLite and PostgreSQL. Wrapping Revisione in coalesce(…, 0), both in the increment and in the guard, means the same thing on both engines.

I still need to check what value is bound for the guard when the row was read with a NULL revision. It has to arrive as 0 for the comparison to match. A test should save over a NULL-revision row, expect it to succeed with Revisione set to 1, and check that a second save based on the stale read is refused.